Replacing a file whose target is read-only works only where each caller remembers to clear the attribute first, so the rule is duplicated across callers. Reading a whole file is also written three different ways. Both should behave the same everywhere: any file gets replaced, and any file gets read in one consistent way.

Today AtomicFileWriter::Commit flushes the temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That fails when the target carries FILE_ATTRIBUTE_READONLY, which is probably why WriteInvocationFile and the WriteFresh helper both call SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) before ReplaceFileContent. I want Commit to drop the read-only bit itself, and only once the flush has succeeded. That way a failed write never strips the attribute from a file it leaves untouched. The header should then promise that a read-only target is replaced and that the new file has normal attributes. With that in place WriteFresh goes away and its callers call ReplaceFileContent directly.

Reading is split three ways. One caller uses ifstream with istreambuf_iterator, another does the same for requests, and KeyValueStore uses _wfopen with LoadStream. I'll add ReadFileBytes next to the writer. It opens with CreateFileW using full sharing and reads in chunks, and it returns false if the file cannot be opened or a ReadFile call fails. Once the callers use it, LoadStream, ReadLine, TrimBlanks and the unused includes can go. I still need to check that nothing else uses them. Tests should check that Commit over a read-only target succeeds and leaves it writable, that an empty file reads as empty with true, and that a missing file returns false.